The saved list font and text colour are read through a header that lives in the main-window lists code, even though detail panels and other windows need the same style. That reading should come from a shared place so every window applies one style consistently. This list test should read it from there as well.

The test for lists includes mainwindow/lists/PoliceListe.h and calls LirePoliceEtSurlignage(), which returns a PoliceListe. It writes the FontBold, FontSize and FontName settings, reads the style back, and compares couleur and gras, and checks that italique is false. The style type now lives in shell/StyleListe.h as StyleListe, read by LireStyleEtSurlignage(). Shared code such as AppliquerPolice and AppliquerPoliceListe in both the tree-widget and VueListe versions already uses it. So this test has to follow the rename, or it will no longer compile once the old header is gone.

I only swap the include and the type and function names. The assertions stay as they are, because the fields couleur, gras and italique keep their meaning. The test should still check that each saved setting is read back, and that an absent (null) setting gives the default. I should probably search for any other includes of PoliceListe.h before I drop it.